Scenarios can only be read by giving a file path, so anything that already holds a scenario's text in memory (tests, or input that does not come from a file) must first write it to disk. I want to be able to read a scenario from text, with a chosen name that prefixes its problems, and get the same result and the same problem messages as reading it from a file. Reading by path should behave as it does now, including reporting an unopenable file as a problem. Also, JSON holding a number too large for a double, such as 1e400, should be reported as a problem instead of escaping as an exception.

Today readScenario hands the path to readJsonFile, which opens the file, slurps it into a stringstream and parses it, reporting "cannot open the file" itself. The file access and the parsing are tied together, so there is no way to feed in text. After parsing, readScenario builds the Scenario, keeps it only when Problems is empty, and prefixes every problem with the path. The parse step catches only Json::parse_error, so an out-of-range number like 1e400, which the library reports through a different exception type, probably escapes the reader entirely.

I'll turn readJsonFile into parseJson, which takes text and catches the broader Json::exception, and move the file opening up into readScenario. readScenario then becomes a thin wrapper that reads the file and calls a new readScenarioText(text, path). When the open fails, it adds the same "cannot open the file" problem at the top level and goes through the same result-building step. To avoid duplicating that step, I'll pull it into a local helper, readResult, that keeps the scenario only when there are no problems and prefixes each problem with the path. The text overload still sets scenario.file to the given name, so callers can pass any label. Because the new parameter is called text, the local holding the description should be renamed so it no longer shadows it. The header comment and declaration need updating, and the fstream and sstream includes move to this file.

Tests should check that valid text yields a scenario whose file is the given name, that bad JSON or a duplicate key gives problems prefixed with that name and no scenario, that 1e400 produces a problem instead of throwing, and that a missing path gives exactly one "cannot open the file" problem.